Today morvantide takes only --help and --version, and any other argument is rejected. People running it in batch jobs or scripts can't stop it from opening the editor or the plotter. They also can't get a per-variable summary, get the results in a machine-readable form, ask for a target uncertainty, or choose which variables to report. We want GNU-style long options for these. A run with no options must behave exactly like the classic run. A bad command line must give one message on stderr and exit with status 2. When writing the help or version text fails, for example on a closed pipe, that must count as a failure, not a success.

Right now real_main compares argv[1] with strcmp. It prints a fixed help or version string with fputs and returns 0 no matter whether the write succeeded. Anything else gets "unexpected argument" plus the usage line and status 2. After that it calls run(files, platform) with no way to pass any choices in. The help text is hard-coded here, so it would drift away from the real option set as soon as options are added. I'll move parsing into the library as parse_options. It reads a vector of strings into an Options struct, and help_text is generated from the same option table. Then main has one source of truth, and the parser can be unit-tested without going through argv.

main turns argv into a vector, parses it, and prints the parser's message on stderr with status 2 if parsing fails. It handles help and version before touching any files. Both go through a small print helper. The helper writes via StandardOutput and checks the status of close(). A full disk or closed pipe then exits with 2 and a message, instead of a silent 0. I could have kept fputs and checked ferror/fflush. But the run itself now needs a console object for --summary and "-" outputs, so reusing StandardOutput keeps one write path and one error report.

run's signature changes to take a State, the options and the console. Every caller, tests included, probably needs updating. run.h and the run implementation still need a look. Tests should pin down a few things. An empty argument list must give default options, so the classic run is unchanged. Unknown options and bad --target or --variables values must give the "morvantide: ..." error messages. Both --name VALUE and --name=VALUE must work. --help and --version must return 2 when stdout fails, and nothing should be read or written when parsing fails.